Once a folder is loaded, choosing it again is always refused as already loaded, even when its data files have been replaced or rewritten since. The user then works with stale data. The folder should be read again when its files change, or when the user asks for it.

Today ImportFolder sets store.DataFolder, and if SameFolder matches store.LoadedFolder it returns a Refused status with kAlreadyLoadedText before any file is checked. Nothing records what the files looked like when they were read, so a changed folder is treated like an unchanged one. I want an option, read_again in ImportOptions, that skips the refusal. I also want the result to carry a folder_stamp, taken from FolderStamp, so the caller can compare it later and tell whether the set in memory is stale.

The stamp has to be taken after CheckFiles, because that step may extract BKMVDATA.ZIP into the folder. A stamp taken before it would make the extracted copy look like a change on the next attempt. The stamp should be empty when the reading does not begin. The import page will store it after a reading that is not interrupted. If a later stamp differs, the page reads again without asking. Otherwise it asks the user on a refusal. A test should check that the returned stamp equals FolderStamp of the folder, that read_again reloads the folder and gives a new LoadNumber, and that changing only a data file's mtime, with the size kept, changes the stamp.